The fused-level tests have two gaps. The check that the fused model differs from the unfused one only counts differences summed over every case, so one case with visible fusion hides any other case where fusion leaves no trace. Nothing compares the AVX2 and AVX-512F fused levels with each other. Nothing checks the AVX2 integer path at its limits either: largest codes that push the 16-bit sums toward wrapping, and constant input groups whose scale is zero. Each unaltered case should show fusion on its own, and these cross-level and extreme-value cases should be covered.

Right now MatchesModelAtEveryThreadAndRowCount keeps a single fusion_visible counter for the whole test. For every prepared case and each of the 17 input rows it compares model_level_row with fusion against the same call with fusion off, and it adds up the outputs where same_result says they differ. The one EXPECT_GT at the end only asks that the grand total be above zero. So one case that shows the difference makes the check pass for all the rest. That is weak. A case built to show fusion can drift until it no longer does, and the test will still pass.

The fix is to move the counter inside the per-case loop and assert after each case's 17 rows. I name c.name in the message so a failure points at the case. I only apply the check when c.alteration is ALTER_NONE. Altered cases, such as the special-value or degenerate ones, probably give identical fused and unfused outputs for good reasons, and failing them would be wrong. The existing model comparisons across thread and row counts stay as they are. I drop the final aggregate expectation because the per-case ones make it redundant.

I also want a test that compares the AVX2 and AVX-512F fused levels directly. Widths 5 to 8 go through the same float path at both levels, so their outputs should match bit for bit. I build a matrix with only those widths and check both n=1 and n=3, using same_bits. Widths 1 to 4 at AVX2 go through 8-bit quantisation of the input, so I can't expect exact equality there. Instead I bound the error against oracle_double. Each reconstructed input is off by at most half a step, so for each stored block the error is at most |B| times the sum of that row's codes times step/2. I get the step by running the block's eight gathered inputs through model_quantize. On top of that I allow (k+16)·2⁻²³·magnitude for the float summation, plus a tiny absolute floor so zero outputs don't fail. for_each_stored_block gives me the block row h, the group q, the B scale word and the codes, which is all the bound needs.

Then the extremes of the integer path. If I fill the blocks with 0xFF, every 4-bit code is 15. An input group of 0 followed by seven 1s quantises to 0 and 255, so Z = 15·255·7 = 26775. That fits in a signed 16-bit lane without wrapping, and the test should pin that down. A second input row made of constant groups, 0.75 plus the group index, gives scale zero. The result then comes only from the offset terms, C·m·B plus A·S. That is a degenerate branch that random inputs hardly ever reach.

For both rows I want the output to match model_level_row at AVX2 bit for bit. I also want it within 1e-5 relative of the exact double result, so the model itself can't quietly drift away from the true value. I use width 4 only, which keeps the whole matrix on the integer path.

Both new tests go through REQUIRE_LEVEL, so machines without AVX-512F or AVX2 skip them. I use the existing helpers, product_at, repack_at, random_matrix, case_inputs, random_inputs and scale_word_double. Their signatures still need checking, especially the width-count vector passed to random_matrix and the lambda arguments for_each_stored_block expects.